Some statements in the window-program test file are laid out differently from what the project's formatter produces: two test data rows and one QVERIFY2 call break their lines at different points. The file should be reformatted to match the formatter exactly. This keeps formatting checks clean and stops future edits from picking up unrelated whitespace churn, without changing any test behaviour.

The data function for the command-line tests builds rows with QTest::newRow, and the check function finishes with a QVERIFY2 that the chosen stream contains the expected output. Some of these statements are wrapped differently from how the formatter would wrap them. The "word list" row puts its whole stream chain on continuation lines even though the first operand fits beside newRow. The "bad puzzle file" row is split the other way round. The QVERIFY2 is broken onto two lines even though it fits on one. The neighbouring "missing puzzle file" row already has the layout the formatter wants, so I can use it as a guide.

I will simply reflow these three statements to the formatter's output and leave all tokens unchanged. Nothing needs a new test. The rows, statuses, counts and message strings stay the same, so the existing tests already show that behaviour holds. Running the formatter over the file afterwards should produce no changes. The same kind of reflow probably applies to the QTimer::singleShot lambda in the window startup code, and that file needs a look too.